Value-box menus in the caption module reach their presenter through a setter of their own with a file-local pointer, while the rest of the editor (MIDI, files, status) is moving to one shared way of wiring platform services. Pop-up menus should be wired the same way as those services, so the application and tests plug in a presenter uniformly. With nothing wired, every menu is dismissed.

Right now CaptionModule keeps a file-local `MenuPresenter* Presenter`, which `SetMenuPresenter` sets and `Reset` clears. `PopUp` stores the menu in `BaseMenu`, returns -1 when the pointer is null, and otherwise shows the menu at the pointer moved `shift` pixels left. This is the same hand-rolled pattern that MIDI_Module's `SetHost`/`Host` and Files_Module's `links` used. Those are being replaced by `Outlet` objects in an `Outlets` namespace. Keeping a one-off setter here would leave menus as the odd one out.

I'll define `Outlets::Menus` here, since the header declares it extern next to `MenuPresenter`. `PopUp` then calls `Outlets::Menus.Get()` with no null check. That relies on the outlet falling back to a default presenter when unwired, so I make `MenuPresenter`'s methods non-pure: `PointerPosition` returns a zero point and `Show` returns -1. That keeps "unwired means dismissed" as it was, and the header comment should say so. How the outlet picks and builds its default still needs a check. `SetMenuPresenter` goes, and `Reset` only clears `BaseMenu`, so the test fixture or the outlet has to handle resetting the wiring. I also need to confirm whether the outlet resets between tests. The MenuPopUp tests switch to `Outlets::Menus.Set(&presenter)`. They should still cover chosen tags and -1 on dismissal, the pointer shifted left, an empty menu being shown, and `BaseMenu` keeping the last menu.